The test news server can simulate slow, cut-off, refusing and old-fashioned servers. It cannot yet simulate a server whose overview does not match its articles. Real large servers build OVER/XOVER/HDR data after the article arrives. They may leave entries out, lag behind the newest articles, send lines out of order, twice, or oversized, lack LISTGROUP, answer a request with another article's number, id or text, or hide articles above some number. The client's handling of these cases needs testing, so each fault should be selectable from the command line, with bad values rejected.

Today the option parser knows a fixed set of options. `takesValue` lists those that consume a following argument. `switchFlag` maps bare switches to bool members of `NewsServerOptions`. `applyValue` turns a value into a field: either through dedicated branches (`--synthetic-groups`, `--auth`, and the ones before them) or through the closing ternary chain that picks an optional number target such as `--cut-list-after`. The usage text mirrors that set. None of it can describe a lying overview, because the options struct has no such fields yet. The session will read them, so the parser is where they enter.

Each new fault lands in whichever of the existing three paths fits it. `--over-empty`, `--over-repeat`, `--no-listgroup` and `--bare-ids` are pure switches and go into `switchFlag`. `--wrong-number`, `--wrong-id`, `--wrong-header` and `--hide-above` are optional article numbers with no extra bound, the same kind as `--login-after`. They belong in the ternary chain, which already handles "absent means off" and parses against the full 64-bit range. `--over-lag` is a plain count defaulting to 0, like `--synthetic-groups`, so it gets its own `parseNumber` line with the 64-bit maximum. Every option that consumes a value must also be added to `takesValue`. Otherwise the name would be treated as a switch and its value misread. While touching that list I put one name per line, because the single-line wrapping is already hard to scan and would keep getting worse.

Three options need more than a number. `--over-line-bytes` pads subjects to a line length. An unbounded value would let a typo ask for absurdly long lines, so I cap it at 1 << 20. That still allows the 64 KiB case a test might want. `--over-order` takes one of three words, ascending, descending or swapped. It maps to the new `OverOrder` enum, and any other word returns false so the caller reports a reason. `--over-omit` takes a comma-separated list of article numbers appended to `overOmit`.

For the list I walk the string, find the next comma or the end with `std::min` over `find`, and parse each piece with the same `parseNumber`. I reuse the scratch `n` the function already has. That needs `<algorithm>`. I want empty pieces to be errors rather than silently skipped, because "3,,17" or a trailing comma is almost certainly a mistake. The loop runs while the position is at most the value's size, so a trailing comma yields a final empty piece to parse. An empty value is likewise parsed as one empty piece. Rejecting those depends on `parseNumber` refusing an empty string, which I should confirm.

The usage string grows to list every new option with its argument shape, kept in the same bracketed style. Outside this file the options struct needs the new fields (a `std::vector` for the omit list, optionals for the wrong-article and hide faults), and the session has to honour them. That includes a real LISTGROUP handler that `--no-listgroup` can turn off, and the overview and retrieval paths applying omission, lag, ordering and the wrong-article replies.

The argument test should accept one command line that uses every new option together. It should reject "3,,17" for `--over-omit` and an unknown word such as "sideways" for `--over-order`. It should also check that "3,17" really becomes the vector {3, 17}, in order, since the comma splitting is the only genuinely new parsing logic here.